When a question starts before a pending keypad call-to-log-in goes out, the call can still fire mid-question. Also, the "Done" field can keep showing stale text once a question starts. The run should stop sending log-in calls once answering begins, and it should clear "Done" at start.

In this controller, setModeObject assigns m_run->modeObject directly from QuizModeFactory::create. That leaves the mode object with no way to ask the run whether a question is running. The receiver likewise got the answering state passed in by callers at each call. The delayed wake send in RunReceiver can therefore go out after start() has set bStartFlag. So I route the assignment through RunSession::setModeObject, which hands the mode object a reader for bStartFlag. The PPT controller does the same. I prefer this to threading a bool through every call, because the timing issue is exactly that a value captured earlier goes stale.

start() also has to refresh the Done field now. I call updateDoneField(false), and RunSession decides visibility through RunControls::doneShown on the phase, so it clears during a running question. The case with no model (infrared, or no receiver) still leaves modeObject empty. A test should start a question while a wake is pending and check that no log-in call is sent. It should also check that Done is empty right after start.